The results drill-down picks the control to jump to from inside the results view, and it reaches into the widgets of the structure, fenestration and regime views. Each input view should decide for itself which of its controls drives a given result row. That keeps the views' internals private and keeps the drill-down working when their layouts change.

Today ResultsView::drillTo branches on the Row ordering. Up to Row::Floor it maps through a positional array {1,2,3,4,0,5,6} into enclosure indices. Up to Load8 it computes an aperture index. The remaining rows are ventilation, safety and the service rows. Across its branches it inspects picL, txtIsolCount, cboIsolName, picF, fraMiscGains and other widgets belonging to the other views. I want each view to answer the question "which of your controls drives this row, if any", returning null when the row isn't its own or has no input at the moment. drillTo then only asks the three views in turn.

In the structure view I'll keep the enclosure mapping, but as explicit Row/index pairs rather than an array indexed by the row's integer value. That way the mapping no longer depends on the enum order. The L-shape case stays as it is: when picL is hidden, the Wall0 row goes to cboRoomLayout. Otherwise it goes to the count field if that is visible, and to the name list if not. Rows outside the seven enclosure rows return nullptr. A test should pin down that every enclosure row maps to the right index, including Wall0 with picL both hidden and shown. It should also check that non-enclosure rows fall through to the other views.